The out-of-memory fallback in main writes a literal "EnableFIPS" prefix to stderr instead of the program name the tool otherwise reports, so the two can drift apart. Separately, the ignored-argument check in CheckArguments walks the skipped list twice, which makes the rule for the tool's own appended fm= entry hard to follow. Behaviour under --strict and the "did you mean" hints should stay the same.

CheckArguments appends kFipsModeArgument as the last argument and then loops over policy.skipped twice. The first pass prints a "did you mean" hint for each skipped index whose option name is not empty, computing an empty option name when the index is not below count - 1. The second pass returns false, after logging that nothing was written, when command.strict is set and any skipped index is below count - 1. Both passes encode the same exception, the tool's own appended fm=true, in two separate comparisons. I want a single pass: skip the entry at count - 1 with a comment saying why, print the hint as before, and collect into a flag whether --strict means we must refuse. After the loop I log the error once and return the negation of that flag. Every hint still prints before we refuse, as it does now. One small difference: an index greater than count - 1 would now be looked up rather than skipped. collectPolicies probably never reports such an index, but that is worth confirming.

In main's bad_alloc fallback I replace the hard-coded "EnableFIPS" with kProgramName through fprintf. It allocates nothing, so it is still fine to call on that path. Tests should cover strict and non-strict runs where the user mistypes one argument and where only the appended fm= duplicate is skipped. The second case must still succeed under --strict without printing a hint.